The multi-phase init code for this extension module uses the bare name `spec` for the import spec object that Python passes to the create slot. The helper `copy_spec_attribute` is also named after it, and its comment speaks of "the import spec's <from>". In a C++ file that also deals with a module, its dict and a `PyModuleDef`, "spec" is vague and easy to confuse with other specs. I want the parameter, the helper and its comment to say plainly that they work on the module spec. Behaviour should stay the same.

Right now `create_step` takes a `PyObject* spec`. It reads `name` from it to build a new module with `PyModule_NewObject`. Then it calls `copy_spec_attribute` four times to move `loader`, `origin`, `parent` and `submodule_search_locations` into the module dict as `__loader__`, `__file__`, `__package__` and `__path__`. The helper returns false on any error other than `AttributeError`. It clears `AttributeError` and skips that attribute. The `skip_none` flag is true only for `__path__`. None of this logic needs to change. The problem is only naming: `spec` gives no hint which spec it is, and the helper's name repeats that weak word.

I'll rename the parameter to `module_spec` in the forward declaration, in the definition of `create_step` and in the helper. Once the parameter carries the qualifier, the helper can be called `copy_attribute`. It then reads as "copy an attribute of module_spec into dict", and the four call sites get shorter.

I'll rewrite the comment to say that the attribute `<from>` of module_spec is copied into the namespace as `<to>`, and that it is skipped when module_spec has no such attribute. That matches what the code does on `AttributeError`. The continuation line of the helper's signature may need re-indenting after the rename; that is only cosmetic.

The helper has internal linkage in practice, but it isn't declared static, so I'll check that nothing else in the project refers to `copy_spec_attribute`. I'll also check that no other forward declaration still uses the old spelling.

No test should change its result. The existing import tests should still see `__loader__`, `__file__`, `__package__` and, for packages, `__path__`. A useful extra check is that a spec with `submodule_search_locations` set to None leaves `__path__` unset, so that `skip_none` keeps its meaning.